The command gate parses every command's JSON arguments on the main thread. A task command given a large payload stalls the UI while it is read. The argument text can also hold a passphrase, and it stays in memory after use. Large task arguments should be read off the main thread, and the argument text should be zeroed once it has been read.

Right now `CommandGate::handle` takes `args_json` as a string_view. After the grant check it runs `parse_json_strict` and checks that the result is an object, all on the main thread, before it builds the `Invocation`. For a task command the cost of that parse grows with the size of the text. And because the gate only borrows the text, it has no way to zero it. So I am changing the parameter to an owned std::string and wrapping it in a `WipedText` straight away, which means even the path where a grant is refused leaves nothing behind.

When the command is not a plugin key and `handlers_.reads_arguments_on_worker` says yes, I hand the text on unread in `Invocation::args_text`. That command then calls `read_arguments` on its worker, and `read_arguments` also wipes the stack below the frame. Every other command is parsed inline through a shared `parse_arguments` so the refusal texts stay the same, and the text is wiped afterwards. The headless shell needs to take the owned string, and I am adding `hold_workers`/`send_as` to it so a test can confirm that the main thread answers other commands while a task command's reading is still held back.